The Eff_Mathematique tests include a case that exhausts surface memory and expects a kOutOfMemory refusal, no events and an unchanged picture. Like the other effect suites, this file should keep only the checks against the literal reference loop, so the suite stays focused on what the effect computes.

Today the last test in this file builds a 9 by 5 random surface and keeps a copy. It then holds a NoMoreSurfaceMemory guard while it records the engine running Eff_Mathematique with kFindEdges. It expects ExpectRefused to see kOutOfMemory, the recorded events to be empty, and FirstDifference against the copy to be empty. The Tourner, FlouLocal and BlackAndWhite suites are being cut back in the same way: their allocation-failure, empty-surface and padding cases go. So the aim is suite-wide. These files should check that each effect matches its literal reference, and should not test refusal paths.

Deleting this test outright fits that aim better than rewriting it here. After that, MatchesTheLiteralLoopOnAwkwardSizes closes the file, and it still compares the awkward sizes against the reference. I still need to check whether any include or helper in this file was used only by the deleted test; the Tourner suite drops cstring and SurfaceMemory.h for the same reason. Whether NoMoreSurfaceMemory and ExpectRefused still have other callers also needs a look.